Loading an energy map file while a calibration run is in progress leaves the run going, and it keeps writing its blocks over the map just read in. Loading a map should end the run, and the script that started the calibration must still get its answer so it moves on. Files the user picks by hand in the file selectors, whether images or maps, should not send completions that no script is waiting for. Separately, a huge "stats_bins" value should be limited to what the statistics panel can hold, not passed through unchecked.

Today `CalibOnBody::loadEMap` checks that the window has map files and then goes straight to reading. It stores `checkSize` and the edge energy, and the read starts. Nothing in that path touches a calibration that may be running. When the read finishes, the running calibration probably goes on storing its results block by block into the same map, so the file's contents are quietly overwritten. The header comment for the map reader also says that every result ends with completion 138. That suggests a completion fires even when no script asked for the read, such as when a user picks a file by hand.

The fix I want follows the rule already used for the I1 stack. `calibrationAnswersWhenOver` shows that clearing or reloading I1 stops the run with "Calibration stopped: the I1 stack changed", and both `calib_exec` and the next command are still answered. So `loadEMap` should call `calibration.stopRun` with the reason "an energy map file is read". The call goes after the no-map-files early return, so a window that cannot load a map never disturbs a run. It goes before any state changes. I prefer stopping over refusing the load: the user asked for a map, and the run's remaining output would be stale in any case. Stopping also goes through the same path that answers the pending `calib_exec`, so the script is not left waiting.

On the reader's side, the comment should say that a script's read is answered by the batch executor, not that every result sends 138. I still need to check the reader code and confirm that a hand-driven read emits nothing. Hand-loaded I1 and I0 images need the same guarantee. Picking files through `SelectI1Files` or `SelectI0Files` must fill `i1Images` or `i0Images` without emitting `finishBatchExec`.

The stats panel has a bin ceiling. `stats_bins 2000000000` should set the bins field to that ceiling and still answer `stats_bins`, the same way a decimal input already gives "0" and still answers. The test compares against the panel's own constant, which I reach through the StatsMath header, so the number is not duplicated in the test.

The tests need three things. A new "map" row in `calibrationAnswersWhenOver` calls `loadEMap` on a file that does not exist while the calibration is running. It expects the stop message and answers for both `calib_exec` and `set_band_w`. Using a missing file matters, because it shows the stop happens even when the read itself fails. A new `handLoadAnswersNoScript` test writes a small TIFF and emits `filesSelected` on both selectors. It waits until both stacks hold one image, then waits a little longer and checks that `finishBatchExec` was never emitted. A new row in the command table covers the capped bins value.